The SGML parser tests record what reaches the structured stream in a log through StructureLog. That log drops every attribute whose present flag is NO. As a result, the parser's habit of leaving an old value in the value array from an earlier tag never shows up in it. The one test that covers this behaviour therefore builds its own throwaway stream class, with about twenty lines of boilerplate, just to peek at HREF. The log should show such leftover values, marked so they can't be mistaken for present attributes. Then this case can be checked with the same one-line parse expectation as every other test.

Today StructureLog's start_element walks the tag's attributes and skips any index where present[i] is false. For the rest it writes " NAME" and appends "=value" when value[i] is non-null. Because the value array belongs to the parser, a later tag can arrive with present NO and a non-null value left over from an earlier tag. The log hides that entirely. So AValueFromAnEarlierTagStaysBehindPresentNo defines a local Peek stream. It stubs out every virtual, records "YES first" / "NO first" for HREF only, and compares a vector. That is a lot of scaffolding for one fact, and it only looks at one attribute.

I'd rather extend the log than keep the bespoke stream. For each attribute I build the name plus "=value" when a value exists. If it is present, I write it as before. If it is not present but has a value, I write it in parentheses. A non-present attribute with a null value still prints nothing. That means every existing expectation stays valid: before this, nothing non-present ever printed, and present attributes print exactly as they did. The one exception would be a test whose earlier tag of the same element left a value behind. I need to check the other expectations in the file for that, since they would now pick up a bracketed entry. The header comment of StructureLog also needs a word about the new bracket form so readers know what "(HREF=first)" means.

The rewritten test then becomes a single parse of "<A HREF=first></A><A NAME=n></A>". Its expectation is "[A HREF=first][/A][A (HREF=first) NAME=n][/A](free)". That pins down that the stale value survives, that present is NO for it, and that the new attribute is present, all in attribute-table order. It also keeps the free at the end, which the old Peek version didn't check.